The live device table is drawn in place at the bottom of the terminal by moving the cursor up over it. When the operator resizes the window, a reflowing terminal can push table lines into the scrollback, and those stale copies stay in the history. The live table should never end up in the operator's scrollback. Lines printed during the run must still show while the table is up and must remain in the scrollback afterwards.

Right now TableDrawer::Draw moves the cursor up over the lines it drew last time and rewrites only those that differ. On a width change it guesses how many rows the old lines wrapped into and moves up that far. Clear does the same to make room for ordinary output. Whether this works depends on the terminal's reflow behaviour, and nothing stops rows that are pushed off the top from staying in the history. I am moving the table onto the alternate screen instead. That screen has no scrollback, so a resize can only mess up the picture, never the history. Draw enters the alternate screen on its first call. After any change in width or height it clears the screen and redraws everything, so it needs the height as well. Otherwise it places each changed line by absolute row, and if the frame got shorter it erases the rest of the screen. If nothing changed, it sends nothing. Leave, which the destructor also calls, restores the operator's screen.

Clear no longer fits this design, and the caller needs a way to know whether the table is up. While it is up, Line keeps lines back, up to a cap, and shows the latest few above the table when the screen is tall enough. Final leaves the table and then prints the held lines so they reach the scrollback. The test should check that an unchanged frame sends no bytes. It should also check the exact positioned update and tail erase for a shorter frame, a full clear and redraw after a resize, and that the output begins by entering the alternate screen and ends by leaving it.